The workflow failure tests repeat small pieces of code that other test files also carry, each in its own way. Splitting a CSV line into fields is hand-written here as a plain comma split, while the batch-run test has its own quote-aware loop. Sample options are filled in field by field inside lambdas that formatting pushes far to the right. The empty placement is written out inline as the default of a row. The tests should use one shared field splitter and stay short and readable, with every row still putting the same files as before.

In this file, `exportWithClasses` finds the line of the good export that starts with a given order number, lot and project, then walks from `start` to `end` cutting at every comma with `std::min(find(',', at), end)`. This gives one field per comma plus a last field, which may be empty. The batch-run test splits result lines with a different loop that tracks quotes. So two tests split the same kind of CSV text with different rules. One that ignores quotes is a trap if a quoted field ever reaches it. I want both to call one splitter in the test support code and hand it the line's text, here `goodExport().substr(start, end - start)`.

That swap is only safe if the shared splitter gives the same fields for this line. The part after the head holds class values and empty fields, and probably has no quotes. So a quote-aware split and the old plain split should agree, but I still need to confirm that the line has no quote. The count matters too: the code indexes `fields` at `3 * (c - 1)` for classes 1 to 66. The old loop keeps a trailing empty field after a final comma, so the shared splitter must do the same and return one more field than there are commas. I need to check that the splitter starts with one empty field and adds one at each comma outside quotes, as the batch-run loop did.

Next are the placement helpers. `text` and `none` are defined after `Row`, so `Row::besideExport` cannot default to `none()` and repeats the empty lambda inline. I will move both above `Row` and write `text` in terms of `bytes`, so there is only one place that opens a file in binary mode and writes. I will also add a comment on `bytes` saying why it takes a maker and not a string: the content is made only when the file is put, so the table of rows does not hold multi-megabyte files. That is easy to lose in a later clean-up.

In the rows, `SameNamedLotBesideTheExport` and `ShellsAsHeavyAsTheSample` each declare a `tools::SampleFileOptions`, set one member and call `makeLotFile`, and formatting pushes them far to the right. `makeLotFile({.seed = 7})` and `makeLotFile({.allShellsRow = 4})` say the same thing in one line. The other tests build options this way too, such as `makeExportFile({.lotName = ..., .orderNumbers = ...})`. Designated initializers must follow declaration order, so where a call names more than one field I must keep the order of `SampleFileOptions`. The batch-run test's `unreached` options lists `allShellsRow` after `otherLotEvery`, which probably reflects that order. With one field per call, order is not an issue in this file. Every other member keeps its default, the same as a default-constructed options object with one member set, so the generated lots should be byte-for-byte unchanged.

The new include of the shared CSV header goes in with the other support headers, in sorted order. The batch-run test and the report test gain the same include, and the report test imports `csvFields` by name. Here I need to check how the name is brought into scope, since the existing calls look unqualified.

No behaviour should change, so the existing rows are the test. Each failure must still match its expected text under `tests/data/workflow/failures`. `EqualDiametersAtTheSandLimit` and the other rows built through `exportWithClasses` check indirectly that the shared splitter yields the same class fields as the old loop. If a field count shifted, their output would move or the indexing would run past the end. `SameNamedLotBesideTheExport` and `ShellsAsHeavyAsTheSample` check that the shorter option syntax still yields the same lot. Rows that leave `besideExport` unset check that the `none()` default still places no file.